The flag-table tests, the bq40z one and the general flag-table test, each define the same per-register case struct and the same loop that checks each table. The duplication should go: both tests should share one case type and one check from the flag-table test support.

Right now this file declares a local TableCase holding the register name, a span of FlagName and the NamedBits. It then iterates kTables, wrapping each expectFlagTable call in SCOPED_TRACE with the register name. The general flag-table test carries exactly the same struct and loop. The support header already holds expectFlagTable, so the struct and the loop belong next to it. I'll add FlagTableCase there along with an expectFlagTables helper that takes a span of cases. Each test then just defines its kTables array and calls the helper. I'd rather share this than template the loop per file, because both files use the same field layout.

The SCOPED_TRACE has to stay inside the shared loop so a failure still names its register. The aggregate initializers keep their shape, since the field order is unchanged. The test's behaviour should come out identical. Every table is still checked, and failures still report the register and the "bits without a name" message from expectFlagTable.